Replacing text in place across many files is slower than it needs to be. Each file's new bytes are written to its temporary on the single thread that reports results. Every group's flush to disk then stalls that thread before any renames happen, so disk waits and writes never overlap with other work. I want this write path to keep the disk busy while the next files are prepared. The guarantees must hold: after a power cut or a stop, each file is either old, or new with its original kept in the journal. No temporaries may be left behind, and outcomes are still reported in scan order.

Today `TextFileWriter::add` prepares a file changed in place by calling `prepareInPlace` on the caller's thread, so the temporary's bytes are written there. Once `pendingFiles` or `pendingBytes` reaches its group limit, `flush()` does everything in sequence. It confirms each held file, so the journal keeps its original. It calls `flushWrites` once per distinct `FileTree`. It commits each pending write and hands each outcome to `done`. The caller does nothing else during that flush, and the decider threads only produce decisions. They never write to the disk.

I want to split the group's work in two. `startFlushing` does the confirming and collects the trees that need a flush. It then runs those flushes on a `std::thread` owned by a new `Flushing` record that holds the group's files. `putInPlace` joins that thread and commits. A tree whose flush failed gets no renames: its error goes to the file's outcome without a commit, so nothing is renamed over a file before its bytes are known to be on disk. `sendGroup`, which `add` calls when a group fills, first puts the previous group in place and then starts the new one in the background when `flushes` is set. An explicit `flush()` does it all synchronously. If thread creation throws `std::system_error`, I run the flush inline. When `flushes` is false, no trees are collected and nothing waits. A single thread per group is simpler than a persistent flusher, and it bounds the overlap to one group in flight.

Ordering is the delicate part. `add` used to report a file with nothing pending at once when `held` was empty. Now a group may still be in flight, so that shortcut also needs `!flushing`. After a group is put in place, the files at the front of `held` with nothing pending can be reported right away. Opportunistically, when a running flush has already finished, `add` puts it in place early. A stop during `putInPlace` must also drop every file of the next group already written. So I erase all of `held`, and `dropped` is called once whenever anything follows the stopping file, including that next group.

The second part is `WritesAhead`. It is created by the run when saving in source, not a dry run, not `FindText`, and the source tree is open. It writes a temporary from the decider thread, right after the decision. It skips stream decisions, failed ones, and ones with nothing to write. An atomic counter caps it at `most` open writes, because each holds its file and folder open until its rename. A failure becomes the decision's outcome through `WriteOutcome`, so that helper has to move up into the file's first anonymous namespace. On success the `PendingWrite` and `preparedBytes` ride in the `FileDecision`, and `newBytes` is released. `add` takes that pending write directly in place of preparing again. The run calls `taken` when it consumes a decision, which frees the slot.

Other places need to follow: the `FileDecision` fields, the `WritesAhead` class, the run's wiring and its clearing of the pointer after `writer.flush()`. The writer's header comment should say that a stop now also spares the following group.

A test should pin down stop behaviour at the boundaries. Use many changed files mixed with unchanged ones. Stop at the first file, the last of a group, the first of the next, and one deep in a later group. Check that exactly the reported files differ on disk and no stray temporaries remain. The journal should hold exactly that many entries, and undo should restore everything to the original contents.